The kqpack command-line tests leave several behaviours unchecked. Nothing confirms that "help <command>" prints the same text as "<command> --help", or that "help" followed by an unknown name is a usage error with exit code 2. Nothing checks that --version succeeds and prints a line starting with "kqpack ", or that compression method names work in any letter case, such as "lh5" or "Rle". The setup fixtures also feed the builder a fake engine that is not a real PE program. Both gaps should be covered, so that a regression in these areas makes the tests fail.

The kqpack test file defines its own Bytes alias and its own Text helper. I want to drop these and pull Bytes and Text from the test namespace, next to RunKqpackWith. The shared helpers probably already exist, and local copies risk drifting from them.

In the help-and-usage test I add three kinds of checks. The first compares the output of "help x" with "x --help". The second runs --version and expects exit code 0 and output starting with "kqpack ". The third writes a small file and builds archives with "-m lh5" and "-m Rle", expecting each to exit with 0. These pin down case-insensitive method parsing on both a fully lowercase name and a mixed-case one. I keep "ZIP" in the usage-error list, because an unknown name must still be refused whatever its case. I also add {"help", "bogus"} to that list, so that asking for help on an unknown command exits with 2 rather than quietly printing general usage. I use "-q" on the archive runs to keep the output small.

The KqpackSetup fixture currently writes engine.exe as 3000 'E' characters followed by "engine". The builder probably now checks that the engine is a real PE image, so every fixture needs a well-formed one. I switch it to dir.Write with test::MakePeProgram(), which builds the stub image without its marker. The same replacement is needed in the other setup-building fixtures: SfxProduct, LauncherResources, the signing test, the installed-layout test and the deterministic-archive test. Any test that looks for engine bytes in the setup output should then be checked against the new content.